The code that listens for punch-clock terminals does far more than networking. Besides handling sockets and sending answers, it groups punches into database transactions, turns punch outcomes into wire replies, rewrites the Terminal table, shows error dialogs and opens the Terminals window. It also still includes the old common headers. This makes the network side hard to test and reuse apart from the store and the GUI. I want the listener to deal only with connections, receiving punches and answering them. Each other job should live with the code it belongs to. Behaviour must stay the same, including the server closing when the database is not open.

Today `TerminalListener::punchReceived` builds its own transaction logic. When more than one punch has arrived and `gConn.transaction()` succeeds, it records each punch through `Punch::recordFromTerminal` and stops at the first `StoreFailed`. If not every punch was stored, or if the commit fails, it rolls back, clears the results and records each punch again on its own. Only after that does it answer the terminals, using `terminalReply` to map a `PunchResult` to `kNotFound`, `kSignedIn` plus the name, or `kSignedOut` plus the name. `NoFreeSlot`, `CaseOnly` and `StoreFailed` get no answer. The same file also holds `rewriteTerminalTable` and `refreshTerminalList`. These check `Database::isOpen`, show a dialog, emit `databaseNotOpen` and open `TerminalsWindow` through `ChildWindows`.

The root issue is that a socket class reaches into the store, the protocol and the window layer. That is why it includes database, recordset, dialogs, childwindows and terminalswindow headers. I am moving each piece to where it belongs. The batch-or-fallback rule becomes `Punch::recordBatchFromTerminals(const QStringList&)` beside the other recording functions. Its declaration already promises one result per ID, in the same order, which is what the answer loop depends on when it indexes `results[i]` against `batch[i]`. The result-to-reply mapping becomes `Protocol::replyFor`, so the wire vocabulary sits with the wire constants. The Terminal-table rewrite and window opening become `TerminalsWindow::showConnected(addresses)`. The listener keeps only `connectedAddresses()` to feed it.

I could have kept `refreshTerminalList` on the listener and injected a callback. But the listener would still be the one deciding about dialogs and windows. Handing the window a plain address list is simpler. It also removes the need for the `databaseNotOpen` signal. `showConnected` returns a small enum with three values: Yes, NotWritten and DatabaseNotOpen. `MainWindow::executeCommand` calls `close()` itself on `DatabaseNotOpen`, matching the old signal-to-`QWidget::close` wiring, and the constructor no longer connects that signal. The listener header probably still declares `refreshTerminalList`, the signal and `terminalReply`, and those declarations need to go. Includes move to `core/protocol.h` and `widgets/dialogs.h`. `dialogs.h` stays because the listener still reports socket errors through `socketErrorText`.

Behaviour in the listener has to stay identical. A single punch skips the transaction. A failed group is redone one punch at a time. Answers are written only after rows are stored, and only to sockets still in `ConnectedState`, with an immediate flush. I build the ID list in batch order with `reserve(qsizetype(batch.size()))` and keep the index-based answer loop unchanged. That way a socket that dropped mid-batch still maps to the right result.

While moving `rewriteTerminalTable`, I will also check the return value of `setValue` on the `ip` field, alongside `update`. A failed assignment then reports `lastError` instead of writing an empty row. Old rows are still deleted first, and new ones are added in the order given.

The tests need updating. Where they called `refreshTerminalList`, they should compare `TerminalsWindow::showConnected(m_listener->connectedAddresses())` against `Shown::Yes`. They should then confirm that the Terminal rows come back ordered by id and equal to the connected addresses. The empty-list case should still leave the table empty. Batch recording deserves its own coverage at the Punch level: a group that commits, a group where one punch fails and the rest are still recorded individually, and a result vector that always matches the input length and order. A small test of `replyFor` should pin down that only the not-found, signed-in and signed-out outcomes produce a reply.